Copying a monitor window's view to the clipboard sometimes yields a torn or wrong picture. This happens when another program owned the clipboard before the copy. And when another program keeps the clipboard open, the delayed screenshot timer lets an exception escape instead of quietly giving up.

The picture on the clipboard should be exactly the frame that was on screen when the copy started, whoever owned the clipboard before. A busy clipboard should make the timed copy fail quietly. Users paste these screenshots into other programs and expect them to match what they saw.

Today `CopyViewToClipboard` takes the view from `FPipeline.Front()` before it opens the clipboard. It then calls `OpenClipboard` and `EmptyClipboard`, and only after that allocates the global block and copies the rows bottom-up with `memcpy`. The trouble is that opening and emptying the clipboard are not passive. `EmptyClipboard` sends `WM_DESTROYCLIPBOARD` to the previous owner, and while our thread waits on that cross-thread send it serves sent messages addressed to it. The capture thread's hand-over is one of those messages. It swaps and rewrites the frames, so the `TImageView` we hold can point at pixels that are changing, or have already changed, while we read them.

The fix is to do all the reading before touching the clipboard. I allocate the block, write the header, copy the pixels and unlock, and only then open, empty and call `SetClipboardData`. Moving the whole copy earlier is simpler and more robust than trying to block the hand-over or re-fetching `Front()` after emptying. Re-fetching could still race with the next hand-over.

Because the block now exists before `OpenClipboard` can throw, it needs an owner on every path. I wrap it in a `TGlobalMemory` handle that frees it on early returns and on exceptions, and releases it once the clipboard takes it. The size and pixel writing move into shared helpers, `ClipboardPixelBytes` and `CopyOpaqueBottomUp`. The name suggests the copy also forces the pixels opaque, which I still need to confirm against what readers expect. The header keeps its bottom-up orientation.

In `TimerScreenshotTimer` the current catch-all resets `ScreenshotPending` and rethrows, so a clipboard held by another program escapes the timer. I catch `std::runtime_error` there and drop it, since the failed copy has nothing useful to report. The main window's screenshot timer calls `CopyViewToClipboard` directly and probably needs a look for the same throw.

Tests should use a second thread with its own window standing in for another program. In one case that thread owns the clipboard, and its `WM_DESTROYCLIPBOARD` handler does work during our copy. The pasted DIB must then match the frame from when the copy started, with the right dimensions and bottom-up rows. In the other case that thread holds the clipboard open. The timed copy must then return without throwing and clear `ScreenshotPending`.